The Qt window tests start simulated meters on 127.0.0.1, and they type that same address into the window. The tool locks a meter for the whole computer. So when two test programs run at the same time, whether from one checkout or from several, they fight over the same meter address and fail in ways that look random. Each test program should use a loopback address nobody else is using, so tests can run in parallel without getting in each other's way.

Right now this test hardcodes "127.0.0.1" in several places. It is the simulated meter's bind address in its MeterOptions. It is the text typed into the AddressField, both for the run against a live meter and for the run against ports where nothing listens. It is also part of the exact ini content expected in QT510x_QT520x_Ethernet_Loader.ini, "[boot]\nipaddress=127.0.0.1\n". The sibling window tests do the same. Because the tool's lock is per meter across the machine, every program that uses this one address collides.

The fix belongs in the shared Addresses support header, which already produces consecutive loopback addresses. I will add a function there that picks one random 127.x.y.z per process and caches it in a function-local static. That way the meter, the field text and the expected ini all see the same value within one run. The second octet stays in 16–99 and the last two in 1–254, so the address never lands on 127.0.0.1 or on the .0 and .255 ends. A per-test random value would be wrong: the window and the meter have to agree. Deriving the address from the PID is possible, but random_device is simpler. The occasional collision that is still possible is rare enough to accept.

In this file, the include is added, and the QString and QByteArray literals are built with fromStdString. The ini expectation is then assembled around the address, and the remaining assertions stay the same. The other window tests get the same treatment, including the field text padded with whitespace that should come back trimmed. The tests should still show that the ini records exactly the address that was entered.